When two changed runs on the same row are separated by only a few unchanged cells, the screen renderer always emits a full cursor-position sequence to jump the gap. That escape often costs more bytes than just rewriting the cells in between. Over slow links this is wasted output. Short gaps should be bridged more cheaply, as long as the screen looks the same afterwards.

Right now RenderCells skips every unchanged cell and calls MoveTo before each changed one. MoveTo writes an ESC [ row ; col H sequence and updates atColumn_ and atRow_. So "a" at column 0 and "b" at column 5 on row 0 produce two absolute moves. A move is at least six bytes. When the cursor already sits on the target row a little to the left, writing the intervening cells' glyphs from cells_ is shorter and leaves the display unchanged. I'll try that first and fall back to MoveTo otherwise.

The bridge has conditions. It only applies when row equals atRow_, atColumn_ is non-negative, and the target is to the right of the cursor by at most kMaxGap (5) columns. Every bridged cell's ColourSequence must also equal pen_. Otherwise I would have to emit pen changes mid-gap, and that defeats the saving. The colour check runs over the whole gap before anything is appended, so a refusal writes nothing. Bridging must also advance atColumn_.

Tests should pin down three cases. A gap of five unchanged blanks is written through as spaces. A gap of six falls back to a move. A gap cell in different colours forces a move even when the gap is short. The existing "two runs on a row" expectation becomes the short-gap case. The header needs the new declaration.